When a data file's header is damaged, the tick file is reinitialised without a word, so the user loses data silently. Only the company file keeps a damaged copy and tells the user. Every store should keep the damaged file aside and notify the user the same way.

Today CBaseInfoData::OpenFile deals with an implausible header by itself. It closes the file, calls zv::KeepAside, builds its own warning for the notifier, writes a log line, deletes the file if nothing could be kept, and then calls CreateFile. The tick store apparently has none of this and just reinitialises. Copying this block into every store would let the messages and fallbacks drift apart. So I am moving keep-aside, notify and log into one shared helper in platform/damagedfile.h. It takes the path and a user-facing label ("cfg/company.dat") and returns the kept name, empty on failure, and the company and tick stores both call it.

One behaviour changes on purpose. When the helper cannot set the file aside, OpenFile now returns 0 instead of deleting the file and creating a new one. That way a file we could not preserve is never overwritten. I still need to check what a 0 return means to OpenFile's callers. The tick test should pin down exactly one notification and exactly one "tick.dat.bad." file in the directory after a bad header. The company file deserves the same check.